The option panel module does more than panel rules. Besides filling the three choice combos and converting their values, it also decides whether a queued task already matches the window's current choices, and it owns the "same folder as input" marker and the output-folder rule. Because of this, the panel depends on task records, and the task-matching rules sit far from the queue that uses them. The panel should cover only the combos, their values and which options a profile takes. Task matching should live with the queue, and its behaviour should stay exactly as it is.

Today `TaskMatchesChoices` lives beside the combo rules. It checks, in order:
- the task's `ProfileName` against the trimmed profile text;
- the frame size against the resolution, only when `Used.Resolution` is set;
- each bit rate through `VideoQualityToBitrate` or `AudioQualityToBitrate`, where an empty value or an `EConvertError` counts as a mismatch;
- the folder of `OutputFile` against `TaskOutputFolder`.

`TaskOutputFolder` trims the folder text and maps `kSameFolderAsInput` to the input file's folder via `folderOf`. Otherwise it makes sure the text ends in "/". The matcher needs `TAdvProfile`, which is the only reason the panel header pulls in the task record header. `TTaskChoices` is a snapshot of the window for task preparation, not a panel concept.

I'll take `TTaskChoices`, `kSameFolderAsInput`, `TaskOutputFolder`, `TaskMatchesChoices` and the `folderOf` helper out of this module, along with the task record include. The bit-rate conversions and `OptionsUsed` stay here, because they describe the combos themselves; the moved matcher will keep calling them. I'm moving the code rather than rewriting it. A fresh implementation on the queue side could drift on the small rules: an unused option is never compared, an unparsable or empty bit rate always counts as a change, and a path without "/" gives an empty folder. The header comment will say that matching now belongs to the queue's task-choices header. Every caller that used these names, and any code that relied on the marker constant, will need its includes checked.

Tests should pin down that the matching behaves the same after the move:
- a profile mismatch after trimming;
- a resolution that is ignored when unused;
- an empty or non-numeric quality counting as a change;
- a bit rate equal after kbit/s to bit/s conversion matching;
- the same-folder marker resolving to the input's folder with its trailing slash;
- a typed folder without a trailing slash still matching.